When a serial line is opened against a pseudo-terminal whose other end stays open (socat, for example), the terminal stays in exclusive mode after our side closes. Every later open by anyone but root then fails with "Device or resource busy" until the other end is restarted. When we are the ones who turned exclusive mode on, it should be off again whenever the descriptor closes. That covers a stop, a failure after the open, and a line that went away. A claim someone else already held must be left alone.

Right now the open sets TIOCEXCL and never clears it. A real adapter drops exclusive mode on its last close, but a pty with a live peer does not. SerialPort's destructor only calls close. make_serial_transport takes the fd with port.release() before building the asio stream_descriptor, so if that registration throws, the raw fd leaks. Once the fd is inside the transport, nothing undoes the exclusive mode. The mode belongs to the terminal, so I have to clear it only when this open set it. I read TIOCGEXCL before TIOCEXCL. If the terminal was already exclusive (root can still open it), the claim belongs to someone else and I don't touch it. SerialPort keeps an owns flag, carries it through moves, and calls leave_exclusive_mode (TIOCNXCL) just before it closes. release() clears the flag, because responsibility moves with the fd.

On the transport side, the last close happens wherever the final State handle dies. A drain running on the blocking pool can hold one, so clearing the mode in a stop path would be too early or would miss the error paths. A destructor on Transport::State covers all of them. I check is_open() before clearing. I also build the stream_descriptor from native_handle() first and release only afterwards, so a throw leaves the port in charge of closing. A test should open a pty, close the transport, and check that a reopen works. A second test should check that a terminal that was exclusive beforehand stays exclusive.